Today, if the program fails to reach the main menu three times in a row, it gives up. It restores the first screen and ends with "VARNMEM cannot start: …". Most failures at start-up pass on their own, for example another station rebuilding an index or a table held for a moment. Ending the run then forces someone to start the program again by hand. The wanted outcome is that every failed start goes through the usual error box and recovery, then tries again. Only F_EXIT or the INDEX word should end a run.

Program::Run loops over StartAndServe. When UnwindToRecovery or sys::RunError comes back, it records a failure string, and for a RunError it calls HandleRunError. It then bumps failed_starts_. Serve sets menu_reached_ each time it shows the menu, and that resets the count to 1. Once failed_starts_ reaches kMaxFailedStarts, which is 3, Run restores first_screen_ and throws EndProgram with code 1. The cap was meant to stop a start that fails the same way every time from showing its box forever. The price is that a station stops running when the cause would have cleared by itself a few seconds later, such as a rebuild elsewhere or a table held briefly.

I will remove the cap entirely: the constant, both members, the failure string, and the menu_reached_ assignment in Serve. I will not raise the limit or time it out. Any number I picked would still drop a station that only needed a little longer. Each round already costs a box, a log line and the recovery pause, so an endless retry is loud rather than silent. The bad_alloc path still turns into OutOfMemory and ends the run. A comment at the loop will state that only F_EXIT and the INDEX word end the run.

This only works if everything that fails during start unwinds cleanly. CINDEX has to restore its saved region before it rethrows a RunError. Otherwise its progress box stays behind on every retry. Opening indexes probably needs the same count-down handling that USE_NET has for tables.

The test should break MEMBERS.DBF and let several starts fail. It should repair the file during the fourth recovery pause. Then it should check four log lines, four recovery tone sequences, and the main menu on screen afterwards.